In the send progress window, the per-scale columns jump wider while a transfer runs. Each time a longer text is written into a cell, such as the name of the record kind being sent, the column grows. The effect is a jittery display, and it comes on top of extra work on every cell write. The kind column should be as wide as its longest name from the moment the run starts and not move while the transfer writes into it. The other columns should still fit their texts, and the progress column should still take the remaining width.

Today WriteCell sets the cell through SetGridCell and then fixes the width by hand. If the column is before MaxCols() and its ColWidth is below MaxTextColWidth, it is widened to that text width. This runs on every write, so during a run the kind column steps wider each time a longer kind name appears. Every write into a column but the last also pays for a text measure. The grid now sizes its own columns: it grows a column as wider texts are written into it, and SetColTextRoom lets a caller reserve room for the widest text a column will hold. So the manual widening in WriteCell can go. Keeping it would only duplicate the grid's sizing, and could disagree with it, because the grid measures with the style's cell margins and grid line.

Letting the grid grow on write would still make the kind column jump. So at StartRun I take the list from Kinds() once and pick the name with the most CellTextPixels, so the comparison uses the grid's own measure. I pass that name to SetColTextRoom for the kind column, then move the list into engine_->Run. The window has to remember which column shows the kind, so the constructor stores kindCol_ from its kindCol argument. A value of 0 or less means there is no such column and the reservation is skipped. An empty kind list leaves widest empty, which CellTextPixels measures as zero. That probably reserves nothing, and the column stays at its set width. The comment about the fill column now points to the grid's own sizing, and the header comment on WriteCell about widening goes away.

A test should start a run with several kinds of differing lengths. It should check that the kind column is wide enough for the longest name before any row is written, and that the column width does not change as the names are written. The last column should still fill the remaining width.